A contour crossing comes out at the wrong place when the two survey values on an edge are so far apart that their difference overflows a double. With values of -1e308 and 1e308 and a set value of 0, the crossing should lie halfway along the edge. Instead it lands at one end. The interpolation should stay correct across the full range of finite values.

Today `Fraction` computes c as (vb - s) / (vb - va) and falls back to halved values only when c itself is not finite. Take va = -1e308, vb = 1e308 and s = 0. The numerator 1e308 is finite, but vb - va overflows to infinity. A finite number over infinity is 0, and 0 passes the `isfinite` test, so the fallback never runs. The clamp keeps 0, and the crossing sits at the edge's end. The fix is to check whether the differences vb - va and vb - s are finite before trusting c, rather than checking c afterwards. The halved form then gives 5e307 / 1e308 = 0.5.

To pin this down I want a triangle with one point at -1e308 and two at 1e308, spaced 1000 apart, and a set value of "0". The run should succeed. Its crossings, offset by `kBaseLon`/`kBaseLat`, should be exactly {500, 0} and {0, 500}. The edge joining the two 1e308 points crosses nothing. I compare the crossings as a std::set of pairs so their order does not matter, which needs the <set> include.